Every time a stream level is applied, all three of volume, mute and output device are rewritten on every process, even when only the volume moved. Dragging a volume slider re-sends mute and the device move many times. Only the values that actually changed should be written. A process that is new to the application should still get all three.

Today ProcessLevel::apply first releases the processes that are no longer listed. It then stores the new list, gain and device, and for each process writes the volume (unless muted), the mute flag and the output device. It writes the mute flag and the output device unconditionally. So a slider drag, which changes only the gain, also re-asserts mute and re-sends kAudioProcessPropertyOutputDevice on every step. I want to compare against the previous state. I will swap in the new list while keeping the old one in `before`, and do the same for the old gain and device. Then a known process gets the volume only if the gain changed and it is not muted. It gets mute only if the muted state flipped, and the device only if the device changed. A process that was not in the old list gets all three.

The engine probably re-applies a level using the level's own process list. The const reference would alias m_processObjects once I start swapping it, so the parameter has to become a by-value vector that I move in, and the header declaration changes with it. One edge case is a throw partway through: the stored state is already the new one, so a later call may skip writes that never landed. That needs a look. Tests should check that a gain-only change writes volume alone, that muting and unmuting write mute, that a device change writes the device, and that new processes get everything.